When the step that commits a change fails, we can end up with a half-changed book and nothing to undo it. The commit empties the journal and then syncs it. If that sync fails, the change is reported as failed and rolled back, but the journal holding the original bytes is already gone. Committing should stay all-or-nothing: until the commit has really reached the disk, a failed commit must still roll back whole. Separately, when a file operation fails inside an exclusive scope before it writes anything, the whole scope should be rolled back.

Today `Journal::Commit` runs `file_->Truncate(0)` and then `file_->Sync()`, and only clears `written_` if both succeed. The trouble is what happens when the sync fails. The code returns the error, and because `written_` is still true, the rollback goes to the journal to read it back. But the truncate may already have cut every entry away, so there is nothing to play back. The book's files have been written and synced by then, so they stay changed while the caller is told the change failed.

My plan is to make the commit point wiping the header instead of cutting the file. I write `kHeaderSize` zero bytes at offset 0 and sync. A journal without a valid header is never played back, and the entries behind it remain intact. If the wipe or its sync fails, I write the real header back so the rollback finds a valid journal with all its entries. Spill already builds that header inline from `kMagic`, `kFormat`, `salt_` and a CRC over the first 28 bytes. I'll move that into a `Header()` helper so both places produce identical bytes with the same salt. After a successful wipe I clear `written_` and still call `Truncate(0)`, but ignore its result, since a longer headerless journal is harmless. The rewrite of the header on failure is best effort. If it fails too, there is little more to do. I still need to confirm that playback really rejects a zeroed header rather than only checking length. The header comment describing the commit must be updated to match.

In the same pass I'm adding `Poison(code)`, which calls `Fail` only when a change is running (`depth_ > 0`) and has not already failed. This lets RecordFile fail the scope on a write or read that broke without touching anything.

A test should use the fault-injecting files to fail the sync right after the header wipe. It should then check that the book and side file match their state before the change. It should also check that a normal scope still costs only a few syncs.